The manager's command-line jobs give a wrapping program nothing to follow while they run. A progress bar goes to the terminal, and at the end there is one JSON result. A GUI or logger that drives the tool cannot tell which step is running: connecting, listing, uploading, verifying, removing, erasing, rebooting or confirming a restart. It also gets no byte counts or time estimates for an upload, and it never sees what the worker logs along the way. The manager should report all of this as a stream while it works, the same way the updater does, so that wrappers can show real state.

Right now ManagerJob passes the worker's error signal straight to heardFromDevice, so the text of a log or notify message is thrown away. The progress handler only keeps the watchdog quiet and forwards the percent to the report. CliReport is gaining stage, setTotal and notice, and I can hook the manager into those. The updater job is getting the same treatment, so the two commands should produce the same kind of stream.

I want the stage names to follow the command, not the session's internals. A small static table in begin() maps each command to a stage name, which keeps begin's branching as it is. I can't pull the stage from inside the session's callbacks anyway. Both "upload" and "select" map to "uploading", because both send a file. A command missing from the table gets an empty name from value(); I should check that stage handles an empty name cleanly, or cover every command that reaches begin. When m_upload is open, setTotal receives the file size, so the meter counts bytes and can give a rate and an ETA. "connecting" goes in connectAdapter, and "confirming" goes in confirmRestart after the note. Once the last byte is in, the device checks the whole file against its MD5. That can take a while and otherwise looks like a hang. So when percent is at or above 100 and the session is still uploading, I report "verifying". stage only emits when the name changes, so repeated 100% ticks are harmless. For error codes I forward text to notice only for ERR_LOG and ERR_NOTIFY, since other codes are real failures that the session's end handles.

Tests should pin down several things. With events on, each stage appears once, in order. An upload has a total equal to the file size. Verifying follows a 100% progress. Log and notify lines arrive as notices while other error codes do not.